The arc importer's test suite only runs against small fixtures in the test data directory. Nothing checks that the example water_ethanol.arc shipped in the examples folder actually loads, so it could silently break as the reader or the example changes. The example needs to be covered: it should import cleanly with no warnings, take its model from the water_ethanol.car file beside it, play through all four frames with the expected energies, and show the unit cell growing.

The ArcComponent tests cover refusal paths, such as a model the CAR reader rejects, which makes the import fail with E_UNEXPECTED and leaves no xxTrajectory in the tree. None of them touch the bundled example. I want a test that imports it from CARTOVANE_TEST_DATA plus "/../../examples/water_ethanol.arc". Going through a relative path out of the test data directory is a bit fragile, but copying the example into the fixtures would defeat the point, since the test has to follow the shipped file. The test asserts S_OK, printing the last error's description if it fails, and expects no warnings. It checks that the tree is named "water_ethanol", which shows the companion .car was picked up. It also checks that the trajectory has exactly four frames and that the energies of frame 0 (-152.3817) and frame 3 (-152.6675) match the values written in the example.

To check the cell, I read the first matter symmetry system through xxMatterSymmetrySystem::FirstOf and compare its definition's A to 12.2 within 1e-9, after switching to frame 3. That pins down that the per-frame PBC lines are applied, not just the cell from the model. I need the symmetry definition and system headers for this. The comparison is near rather than exact because of floating point, and I should check that 12.2 really is the last frame's A in the example file.